Right now `sonatag-cli set` overwrites title, artist and album with nothing to fall back on. A mistaken run over a large folder, such as a wrong `--title-from-name` or a typo in `--album`, cannot be reversed. You also can't see beforehand what a run will change.

Users want two things. They want to check a set before it runs: per file, each field that would change, old value to new, with nothing written. They also want to undo a set afterwards. A set should be able to record what each file held, and a later `sonatag-cli undo JOURNAL` should put the files back. A file that has been changed again since should be left alone and named, not overwritten.

The argument parser knows four commands today: help, version, show and set. In `ParseCommandArguments` each option is first offered to `TakePathOption`. After that it goes to `TakeShowOption` or `TakeSetOption` according to a two-way choice on the command. `TakeSetOption` handles `--title`, `--title-from-name`, `--artist` and `--album`, and its value options go through `SetOnce`. Set writes the new fields in place and keeps nothing, so there is no undo, and no way to see the effect before writing.

I'm adding a third command, `undo JOURNAL`, and two set options: `--journal JOURNAL`, which records what each file held before the write, and `--dry-run`. The dry run reads each file, prints the fields that would differ, and writes nothing. `Command` gets `Undo`, and `Arguments` gets an optional `journal` string and a `dryRun` flag. `Run` needs an `Undo` case that calls `RunUndo`. The set runner grows a preview path that prints one line per changed field, "no change" when nothing differs, and a note when a file has no tag yet.

The two-way choice in option dispatch can't stay as it is. With three commands, undo would wrongly fall into the set branch. I'll write it as three guarded steps. Path options are only accepted when the command is not undo, because undo reads one journal and not a file list. Show options apply only to show, and set options only to set. Anything left over stays an "unknown option" usage error, which is what an undo given `-r` or `--title` should hit. For undo I still use `arguments.files` to carry the journal path, and I check that it holds exactly one entry. That check comes before the general "no FILE given" check, so `undo` with no argument reports "undo takes one JOURNAL" instead of the generic message.

`--journal` reuses `SetOnce`, so giving it twice is caught the same way as the other value options. `--dry-run` is a bare flag. I reject an inline value (`--dry-run=x`) and a repeat, each with its own message. Two combinations are refused. `--journal` with `--dry-run` makes no sense, since a dry run writes nothing worth undoing. `--journal` with `jobs > 1` is also refused, because the journal is replaced and written one file at a time, and concurrent writers would make a mess of it. Refusing this up front is simpler than making the journal writer safe for concurrent use. `--dry-run` with `-j` is fine because it only reads.

The synopsis and help text need the new forms. The set line gets too long with the journal choice, so I'll wrap it onto a continuation line. I'll also add an `undo JOURNAL` line and help entries that explain replacement, the -j limit, the old -> new output, and that undo restores only files still as set left them and names the others.

Tests should cover these cases:
- `undo` with zero or two arguments gives the one-JOURNAL error.
- `undo -r j` and `undo --title x j` are unknown options.
- `--dry-run=1` is rejected, and a repeated `--dry-run` is rejected.
- `--journal` is rejected with `--dry-run` and with `-j 2`, but accepted with `-j 1`.
- A second `--journal` is rejected.
- Show still rejects `--journal`.
- Set parses `--journal j` into `arguments.journal`.
- A dry-run preview prints the expected per-field lines, and the file bytes stay unchanged.